Restoring a backup writes the restored database beside the one in use, under a name that carries the current time. If two restores start within the same second, the second gets the same name and fails, because the engine refuses to restore over an existing file. Each restore should get its own file so that it succeeds.

Right now `Copias::restaurar` builds the target path from the folder of `backup::pathOf(settings)`. The file name comes from `backup::fileName` with the "DATOS-restaurada" prefix, `QDateTime::currentDateTime()` and the ".GDB" extension. The time stamp probably resolves only to the second, so two restores within one second produce the same path. The engine then refuses to write over the existing file. I don't want to overwrite anything here, and the existing comment says the database in use is never overwritten, so keeping each restore separate is the right behaviour.

I'll ask `fileName` for the stem with no extension and keep the folder as a `QDir`. I'll try the stem with ".GDB" first, and while that file exists, try "-2", "-3" and so on after the time. The plain name still stays the default, so the usual case looks the same. A test should run two restores quickly and check that the second one lands on the "-2" name and that both succeed.